When the frame list shrinks back to just the first frame in its usual place, the settings file should keep no trace of the list. Today it still holds a "Frames" section with a count of zero. Separately, removing a connection setting through an added frame's scope must clear only that frame's own copy, never the first frame's shared connection value.

When the list is written down to one frame that is the first frame's, the current code records "Count" as "0" under "Frames". A reader treats that as an empty list, so starting up works. But the section lingers, and probably so does anything else it held for earlier frames. I want that case to remove the section's keys instead, so a file that once listed several frames ends up the same as one that never did. The very first write of one frame, or none, already writes nothing. I'll also have the test check that the "Frames" section has no keys at that point, so both paths agree on "nothing there". Clearing means the store has to remove keys rather than overwrite them. I need to look at how the list reaches the store for that.

The scoped store an added frame gets keeps its connection keys apart: "Parms" becomes "Frame 2/Parms", and the other sections are shared. Reads and writes already follow that split. Remove has to follow it too. If it passes straight through, removing "ConnectType" from frame 2 would wipe the first frame's "Telnet". I still need to check how remove is handled there today. The test should remove "ConnectType" through the second frame's scope. It should then check that "Frame 2/Parms" no longer has that key and that the plain "Parms" value is still "Telnet".